Listing a folder during a scan asks the finder for the open folder's identity up to three times. The target check, the not-searched check and the walk over subfolders each make their own call. That is wasted system calls per folder. Each listed folder's identity should be taken once and shared.

Today three places each ask `finder_->Identity` for the folder open in `finder_`. In `ListFolder`, when a subfolder might also be a target, it is looked up before `MarkTargetSearched`. `IsFolderNotSearched` looks it up again to compare against `notSearched_`. `WalkFolder` asks a third time before `Close` when there are subfolders to recurse into. All three read the same folder, so the repeat calls only cost time. I'll add a lazily filled member, `listedFolder_`, with a taken flag, read through `ListedFolder()`. The flag is cleared in `ListFolder` once the open succeeds, so each new listing fetches its own identity.

Caching means `IsFolderNotSearched` can no longer be const. When the identity cannot be read, I'll store a default `FileIdentity{}`, and `SameIdentity` should probably treat that as never matching. That keeps the old behaviour of returning false, or of not marking a target. This needs a check. `WalkFolder` must read the cached value before `finder_->Close()`. A test should cover two things. Sibling folders must not reuse each other's identity. A folder that is both a target and a subfolder must still be searched once.